The standard ADO list form builds its whole widget tree by hand in the constructor, with helper functions for frames, buttons and picture buttons plus explicit box layouts. That makes the layout hard to see, hard to adjust and hard to keep in step with the designer file the project already describes. The form's look should come from a Qt Designer form, so the layout can be opened and edited visually. Only what the form file cannot express should stay in code. The behaviour the list tests check must not change: filtering, tabs, sorting, the extra filter, search, detail search and the count label.

Today TFStdAdo's constructor sets its own object name and title and calls resize(820, 560). It then calls buildComponents, buildMenus and connectHandlers. buildComponents creates a QVBoxLayout root, a QMenuBar named StdMenu, the fixed-height Panel1 with LOGO and Panel1Caption, the filter panel, the grids and the buttons. It does this through small helpers: frame, button (which also sets the "Tag" property, autoDefault and focus policy), and picture. Every widget is a direct member of the form, so the tests reach it as form->DBG, form->TabG, form->EAra and so on.

I want the widget tree to come from a .ui file compiled by uic into Ui::FStdAdo. The form will own it through a unique_ptr named ui, and the constructor will call ui->setupUi(this). The alternative is to keep the hand-built tree and only tidy the helpers, but that still leaves the layout readable only as C++. The goal is a visually editable form, so a generated class is the natural fit.

Some things a form file can't say. These include putting the menu bar on the top layout, enlarging the caption font, creating the datasets, setting the grids' title colours and stripes, and installing event filters. All of these move into a setUpComponents method that runs after setupUi and setWindowFlags. For the menu bar I call QWidget::layout()->setMenuBar(ui->StdMenu). Connections split into connectButtons, connectMenu and connectGrids. A small bind template wraps each slot in ui::guarded, so a failing handler only ends that one operation.

The members now live behind ui, and that ripples outward. The destructor has to walk ui->DBG, ui->RDBD and ui->DBD when it detaches data sources. It still null-checks them, because a detail grid may not exist. ListQuery counts the line edits under ui->PFilter and reads the header of ui->DBG. Every test that pokes a widget switches to the ui-> path. That covers LCount, TabG, DBG, EkFilitre, LBul, EAra, BtnDetay, EAraD, SpeedButton2, DBD and TSD. Any translation unit that touches ui-> members must include "ui_StdAdo.h", since the header probably only forward-declares Ui::FStdAdo. That applies to the form's own sources and to the test files. One helper, boxNames, takes TFStdAdo& and reads PFilter. I change it to take the test subclass, since that is what the tests construct and it can reach ui.

A few edge cases need care. TSD must still come out null on a form without a detail page, so the .ui file must not create it unconditionally. Otherwise the existing check that plain->ui->TSD is false breaks. The tab widget must stay hidden until AlanlariOku finds a tab field. The filter boxes must stay direct children of PFilter, because ListQuery and boxNames count them that way. Button properties the old helper set, such as Tag=1 and autoDefault off, have to be carried into the form file or into setup code. Otherwise Enter handling in the filter boxes could start pressing buttons. The object names must match the old ones, because the layout-file code and the tests look widgets up by name.

The tests should pin down that nothing visible changed. They should check that the count label reads "Toplam : 6 Kayıt" and then "Toplam : 1.300 Kayıt", and that fixed tabs and SQL tabs fill TabG while a multi-statement tab query hides it. Title clicks should sort and a second click should clear the sort. The extra filter should stay a single bracketed condition, and the search and date search should keep their messages. Detail search should move the selection in DBD, while BtnDetay stays disabled without a detail page. In the column designer test, the grid width is set with setFixedWidth instead of a plain resize, because the designer's event loop lays the form out again.